The plain check of whether a requested address names a file inside the app folder reads the address differently from the server whenever "file:///" is missing at the start or appears again later in it. In those cases the two disagree about which file is served. The check should read the path exactly as the server does, so it can be trusted as a reference.

Today `PlainlyInside` drops the first eight characters of `FileAddress`, the length of "file:///". It assumes the address starts with that prefix and that the prefix appears only there. I believe the server takes the address with every "file:///" taken out, and I should confirm that in the server code. If so, an address with no prefix loses eight real characters of its path here. An address such as "file:///a/file:///../x" keeps an inner "file:" segment here that the server drops, which changes how the ".." steps resolve. The fix is to remove every occurrence of "file:///" and no longer slice by length, and to update the comment to say so.

The removal happens before the query is cut and before percent-decoding, so an encoded prefix stays in the path. That matches the server only if the server also removes it before decoding, and that ordering needs a check. Tests should cover an address with no prefix, a repeated prefix, a prefix in the middle of the path, and a prefix inside the query. In each case the verdict should be the same as the server's.